The raw H.264 writer still reads the big-endian 16-bit NAL unit lengths in the AVC configuration record through the old convert/bit_converter.h helpers. Other code is moving to shared byte helpers. The writer should use the shared big-endian load, and its behaviour should not change.

In RawH264Writer::WriteConfiguration, each parameter-set length is read with BitConverterBE::ToUInt16(record.data() + at). That call takes a raw pointer into the span. It is only safe because the code first checks that record.size() - at is at least 2. Other modules are dropping the BitConverter classes. The AVI writer already appends through AppendLE, for example. Keeping this include would pin a dependency I want to retire. I will switch to bytes::LoadBE<uint16_t>(record, at) from base/byte_codec.h, which takes the span and an offset rather than a bare pointer. I'm not adding a separate convert-local reader, because that would just copy what the shared codec offers.

The surrounding bounds checks stay as they are. A truncated length field or payload still returns early without error, and WriteNalUnit still gets subspan(at, size). I still need to confirm that LoadBE reads big-endian exactly as ToUInt16 did. I also need to check whether it asserts or clamps on short input, since the caller already guarantees two bytes. A test should feed a configuration record whose lengths have distinct high and low bytes, and assert the exact NAL bytes written. It should also cover a record truncated inside a length field.